Several menu commands in the main window do nothing yet: importing and exporting the input list, the custom converter finder, checking for a new version, and About. Wiring them up needs a few more things from the desktop dialog layer. These are picking one file to open or to save under, asking a plain yes/no question, and showing an error message. They must also stay replaceable by a fake in tests.

Today the dialog interface UserDialogs can show an Information or Warning message, pick several files or a folder, and open a URL. The list import/export and the other windows I'm attaching need more than that. They need to open a single file, choose a save name, ask the user a question such as whether to overwrite, and report a real failure as an error rather than a warning. I could call QFileDialog and QMessageBox directly from those windows. But the main window already routes everything through desktop_.dialogs, and the test fake relies on that, so I'm extending the interface instead. I'm adding an Error icon that QtUserDialogs maps to QMessageBox::Critical. I'm also adding PickOpenFile, PickSaveFile and AskQuestion.

PickSaveFile should not confirm overwriting itself, because the caller asks about that through AskQuestion. Otherwise the user could be asked twice. So the Qt version passes DontConfirmOverwrite, and I'll note this in the interface comment. Both pickers return an empty string when cancelled, which callers must treat as "do nothing". AskQuestion returns true only for Yes, so closing the box counts as No.

The test fake needs matching overrides. The two pickers can share a queue of answers, recording the title, start path and filter, and returning empty once the queue runs out. AskQuestion can reuse the fake's existing yes/no answering. Tests should pin down that a cancelled pick leaves everything unchanged and that declining the overwrite question keeps the existing file.